8-bit segments come out of the pipeline as 8-bit Y'CbCr. The film then has to convert them to R'G'B' again, and a graded segment that went through the R'G'B' stages gets read as BT.601, so its colours shift. An 8-bit segment should hold the film's R'G'B' picture exactly as the title step would make it. A segment made before this fix must not be reused as if it were one made after it.

Today, videoFilter converts an 8-bit source at the very end when it is graded or zoomed, with a rounding lutyuv trick, down to yuv444p. Otherwise it goes straight to that format. After GradePlan's scaler return, gradeFilter leaves the picture untagged, so whatever reads it next assumes BT.601. I plan to always work at deepPixelFormat. Where the plan leaves Y'CbCr in a returned matrix, I tag the picture with setparams. An 8-bit segment then gets converted to bgr0 with the lanczos scaler, which is probably the same conversion the film's title step makes. The eight-bit format constant becomes bgr0, and usableBytes uses the constant rather than a literal. segmentPixelFormatOf should probe the clip's own file when it exists, because a deeper prepared copy of an 8-bit clip still ends as 8-bit R'G'B'.

The segment key needs a sourceMatrixTag in RenderSegmentIdentity. It is written to JSON only when it is non-empty, so untagged keys stay the same. The unit test pins two things: the tag is absent from the JSON when empty, and the tag changes the key. The identity test's 8-bit format becomes bgr0. The pipeline test checks that pure green survives an 8-bit segment.